TAxisMapping::ClampRound, which rounds and clamps a pixel coordinate, is compiled out of line, so every caller outside its own source file pays a function call. Callers that convert many coordinates, probably including the new solid quad fill path, should be able to have it inlined, with its results unchanged.

Today ClampRound is declared static in the header and defined in the source file. Any value that is not greater than -QuilMaxPixelPos, including NaN, returns -QuilMaxPixelPos. Anything above the limit returns QuilMaxPixelPos. Everything else goes through QuilRoundFloat and a cast to int. The logic is small, but as an out-of-line call the compiler cannot inline it in other translation units. I could rely on link-time optimisation instead, but that is not guaranteed. I would rather move the definition into the class body, where it becomes implicitly inline.

The header then needs core/rounding.h for QuilRoundFloat. Every file that includes the header now pulls that in as well. I have to delete the definition from the source file, or the build fails with a redefinition. Tests should pin down that the behaviour is identical: NaN and negative infinity give -QuilMaxPixelPos, positive infinity gives QuilMaxPixelPos, exactly ±limit still clamp to the matching bound, and in-range values, including half-way cases, round as before.